When two homes press at the same moment against a shared stock, the test only checks that the refused home reports a refusal and that the stock files change. It does not check that the refused home leaves no stock file or backup behind in its working folder. We want the test to confirm that a refusal writes nothing at all.

Right now the SharedStock test asserts three things. Exactly one side succeeds. The refusal text contains kChanged or kSavingThere. Every stock file described by describeStockFile differs from its earlier state. None of that shows that the losing home kept its hands off its own working folder. It could still leave a half-written stock file or a backup beside the refusal and pass. The cheapest guard is a snapshot. I take mwtest::everyFile of folder() and of otherFolder after the child signals ".ready" and before the ".go" file releases both presses. Afterwards, for the side that did not finish, the listing must be identical.

The conditions are thisDone || unchanged and otherDone || unchanged. The winner is expected to write, so its folder is exempt. I take the snapshot before ScriptedResponder and the press, so anything the press writes into the loser's folder shows up. This relies on everyFile giving comparable, probably ordered, results. That still needs a look.